DBMS_UTILITY.FORMAT_ERROR_STACK, FORMAT_ERROR_BACKTRACE and FORMAT_CALL_STACK are not supported. Calling any of them from PL/SQL or from SQL fails with ORA-03001 "unimplemented feature", so error handlers that log the stack or backtrace cannot run. They should return the text Oracle would give: the error being handled, its backtrace, and the PL/SQL units currently running. When no error is being handled, the error functions should return NULL.

Today callDbmsUtility handles only a few subprograms, such as GET_TIME, and throws ORA-03001 for any other name. suppliedSqlFunction also gives SQL no column type for these three names, so SQL probably rejects them or treats them as unimplemented. The header now declares plsqlErrorStack, plsqlErrorBacktrace and plsqlCallStack, which the interpreter fills from the handler that runs innermost on the thread and from the names of the running units. Given that, I only need to dispatch from here rather than rebuild any state. I take one branch for all three names, reject arguments with wrongArguments, and turn a nullopt into a NULL Value. The error functions return nullopt outside a handler. The call-stack function always yields text, but I wrap it in the same optional so the code stays uniform.

For SQL, the names join DBMS_RANDOM.STRING in returning an empty ColType, which leaves the column's type open for text. The existing test used FORMAT_CALL_STACK as its example of an unimplemented call, so it has to switch to something still unimplemented, such as GET_CPU_TIME. New tests should check three things: NULL outside a handler, the handled error's text inside one, and the unit names and lines in the call stack, including "anonymous block".